PackAtlas currently settles on the narrowest power-of-two width whose rows fit with the height at most twice the width. Because both sides round up to powers of two, that first fit is not always the smallest atlas: a wider width can need far fewer rows and give a smaller texture overall. I want PackAtlas to return the atlas with the smallest total area among all valid power-of-two shapes, with the height still at most twice the width. It should still return nullopt for empty pictures or ones that cannot fit. This saves texture memory.

Today PackAtlas validates the sizes, sums an area that includes kAtlasBorder on every side, and sorts the pictures tallest first. It starts at NextPowerOfTwo of the widest bordered picture and keeps doubling while width squared times two is below that area. It then walks upward and returns the first width where PackRows succeeds and the rounded height is no more than kMaxAtlasSide and no more than twice the width. The flaw is "first". The used height is rounded up to a power of two, so at the narrowest acceptable width the atlas can sit just over a power-of-two boundary. One doubling further on, the height can drop by more than half, and the total area shrinks.

I'll try every power-of-two width from NextPowerOfTwo(widest) up to kMaxAtlasSide and keep the valid layout with the smallest width times height. The area lower bound then has no purpose, since I visit all widths anyway, and there are only a handful of them. So the area sum goes away. I'll also drop the exemption for width equal to kMaxAtlasSide in the height check. At that width the height is already capped at kMaxAtlasSide, so it can never exceed twice the width. When two layouts have the same area, I keep the narrower one. A wider candidate replaces it only if its width is still no greater than its height. If nothing fits, the result stays nullopt.

The header comment for PackAtlas must now promise the smallest atlas, not the narrowest width. Callers probably don't depend on which width is chosen, but that still needs a look. Tests should cover a set of sizes where the narrowest fitting width gives a larger atlas than a wider one, and expect the wider one. They should also pin down the tie-break, check that height never exceeds twice the width, and keep the existing nullopt cases for zero or oversized pictures.